The feeds window currently owns all of the program's feed state: the feed list, the data and temp folders, the learning engine, the scanner and its clock. Because of that, main has to go through the window even to write start-up log lines. Feed state should live apart from the window and stay independent of it, so that the window only displays that state. This also lets tests drive loading and scanning without reaching through the UI.

Today the TfrmFeeds constructor creates the temp and data folders under ProgramFolder(), builds the LearningEngine, an EngineLearner and a TFeedScanner, and keeps its own GuiClock. A small WindowClock adapter forwards to whichever clock SetClock picked. In main, the seeding notes and the running-as-root note go through feeds->Log, and AttachFeeds only hands the frame the window. All of that ties the program's state to a widget's lifetime. It is also why tests call LoadConfig, SetClock and SetHttpTimeouts on the window. I am moving the state into a FeedsSession built from ProgramFolder(). The clock becomes a GuiClock owned by main and set on the session. The window takes the session by reference and becomes its view. I considered keeping the window-side SetClock and the WindowClock shim. I dropped it because the indirection exists only because the window owned the clock.

In main, the clock and the session are declared before the frame and the window. They are therefore destroyed after both, so the window's reference to the session stays valid until it goes away. The window's destructor detaches itself only if the session still points at it. The start-up log lines go through session.Log, which presumably forwards them to the attached view. AttachFeeds now takes the session as well as the window, and at shutdown it is cleared with both set to null. The tests need a session owned by the fixture, reset after the window. They should confirm that the feed list shows what the session loaded and that log messages still reach the status text.